Sorting into a named output file is destructive today. The output is truncated before the sort begins. If the run fails, is interrupted, or cannot close the file, the user is left with an empty file and the previous contents are gone. The existing file should stay exactly as it was until a sort has fully succeeded, and only then be replaced, keeping its permissions and any symbolic link that leads to it. The tool should also accept several inputs at once, read standard input and write standard output ("-"), so that it can sit in a pipeline.

Today OpenOutputFile calls OpenRegularForWriting. That opens the name with O_WRONLY | O_CREAT | O_NONBLOCK, insists on a regular file, and records its device and inode. It refuses the file if that matches the single input, and then calls ftruncate(fd, 0) before anything is written. Every failure path truncates too. CloseOutputFile truncates on failure, and when the close fails it calls truncate(file->name, 0). OnInterrupt truncates the descriptor held in gWatchedOutput. Each of these paths destroys the old contents, because the sort writes into the very file it is meant to replace.

The fix is to write into a new file in the same directory and swap it in only on success. A temporary folder is the obvious alternative, since run files already go there, but a rename cannot cross volumes, so the new file has to live beside the target. I name it target.pelmar-pid-counter and create it with O_EXCL, retrying on EEXIST up to 100 times. I give it the existing file's mode with fchmod and record its identity as newIdentity. CloseOutputFile then flushes the buffer and closes the descriptor. Only when all of that succeeds does it call ReplaceFileWith(newName, target). That is probably meant to live in the shared part of the os door, and it still needs a look to confirm it replaces atomically. Any failure unlinks the new name and leaves the target alone.

Interrupts need care. The handler cannot reach the OutputFile, so the new name is copied into a static gWatchedName, and OnInterrupt unlinks it instead of truncating anything. To keep a name from outliving the process, SIGINT, SIGTERM and SIGHUP stay blocked from the create through to WatchInterrupts. I factor that blocking into BlockInterrupts and reuse it in CreateRunFile. WatchInterrupts becomes file-static, so any caller that still calls it directly must stop.

There are several edge cases. If the output name is a symbolic link, renaming over it would replace the link itself, so I resolve it with realpath into file->target and replace the file the link points to. The report file used to be created with O_CREAT as well. It now opens an existing file, or creates one exclusively and remembers that it did, so a refused report it created gets unlinked. It is refused when it matches any input, the existing output, or the new output file. When the output did not exist yet, a freshly created report could sit under the output's own name, so a stat of output->name catches that. Output identity checks now take an array of input identities, since several inputs are allowed.

Standard streams follow the same rules. Standard output gets a buffer but is never renamed or closed, and an EPIPE on STDOUT_FILENO sets a flag that StandardOutputClosed reports, so the caller can tell that the reader went away. Standard input is read in sequence through ReadInputNext, which retries on EINTR, and it is left open on close. Bytes held in memory, such as standard input or several inputs joined into one, mark the InputFile as inMemory. Mapping, the change check, the unsized-content probe and reads at an offset then short-circuit to the buffer, and closing frees it. InputFromRunFile turns a finished run file into an input. The Windows door, the header structs and the callers must all move to FileIdentity together with this.

Tests should check four things. A failing or interrupted sort must leave an existing output byte-identical, with no leftover sibling file. A successful sort must replace the output, keep its mode, and keep a symlink pointing at the sorted file. An output or report that matches any one of several inputs must be refused, and a report created and then refused must not remain. Finally, a closed pipe on standard output must be reported as such.